The table of known methods has no case that exercises virtual dispatch through a base-class reference together with calls to the parent's implementation, or the difference between overriding a virtual method and redefining a non-virtual one. I want such a case, with its exact printed output fixed, so that wrong dispatch in either direction is caught.

The existing entries near the end of `KnownMethods()` cover instance methods using 本对象 and loop-variable fields, but none combine 本对象, 父对象 and a reference typed as the base class. I plan to add an entry whose setup stores 本对象 into `hb`. The body calls `v3` and `u3` through `hb`, directly and via 本对象, then returns `父对象.v3($a)`. The generated class defines its own `v3`, which traces its argument and delegates to `父对象.v3(a + 1)`, and its own `u3`, which traces and returns `a * 3`. As I understand it, `v3` is virtual in H0 and `u3` is not. So calls through `hb` should reach the subclass's `v3` but H0's `u3`, and inside H0's `u3` the call on 本对象 should land in the subclass. I still need to confirm that the base class declares these methods this way and that `Id.t3` prints its argument followed by a space.

I tag the entry with the features it exercises through `form`, using the same two flags as the entry just before it. A return value alone would not reveal which implementation ran, so I set `expected` explicitly to `PrintedValue(u"5", u"5 6 6 5 6 6 5 15 5 5 5 ")`. That pins both the trace order and the result for input 5.